The C++ sources no longer match the project's clang-format style. Include order, line wrapping of long calls and throw expressions, empty loop bodies, continuation indents and stray blank lines all differ from what the formatter produces. Every later edit therefore carries unrelated whitespace churn. The code should be brought back to a clean formatter pass, with no change in behaviour, so that diffs stay focused.

In this query source the includes have drifted out of order: "platform/notify/BidiText.h" sits before "SqlDatabase.h". The sqlite3_prepare_v2 call in prepare is wrapped across two lines although it fits the column limit. exec has an empty while body spread over two lines. The missing-column throw in value(const QString &) runs past the limit. None of this affects behaviour. It is only what the formatter now wants: a sorted include block, joining where the line fits, breaking where it doesn't, and an empty body written as braces with a space. I am not hand-tuning any of it. Running clang-format over the tree keeps this file in step with the others getting the same treatment, such as the grid model, the backup restore and the update archive code.

The edge case I care about is string literals. The Persian messages must keep their exact text. Where the formatter splits a literal, adjacent-literal concatenation has to produce the same string. No test should change. The existing suite passing, plus a check that a second formatter run reports nothing, confirms this is layout only.